A polygon record whose vertex count is far larger than the pairs that follow it, such as 2000000000 with only two pairs before END, makes the reader loop for a very long time. It also piles up a huge run of zero vertices. Reading a damaged file should finish quickly. It should keep the real vertices and stop sensibly instead of trusting the count.

The polygon reader loops up to `count` times, stopping early only when `sonnetAtEnd(in)` is true. When the pairs run out and the next word is END, reading a cSonVertex yields (0, 0) and consumes nothing. Each later iteration reads the same (0, 0) at the same spot. A damaged count of two billion therefore spins nearly two billion times and appends that many vertices, because the stream is never at its end. Clamping `count` to some maximum would only shorten the spin. What is needed is a way to see that no progress is possible. Before each read I check whether the next word is a number with `sonnetIsNumber(sonnetPeekWord(in))`. If it is not, I still append that one vertex and then break.

Keeping that single (0, 0) matches what the existing "END among the vertices" case expects. It also leaves the later `sonnetReadWord` free to consume END. The new test row uses count 2000000000 with two pairs and should give {1,2}, {3,4}, {0,0}. A randomized robustness test with a per-case time bound probably guards this kind of behaviour more broadly.